Today the patch job has no way to tell the passes which distributions the installation accepts, in preference order, so written files cannot be verified against the checksum lines meant for their distribution. There is also nowhere to record progress, so a run that is interrupted cannot be picked up and completed.

The job struct carries a single `distribution` string, the installation's distribution or empty, plus the collected names and an optional subfolder. Verifying written files against checksum lines needs more than one tag. The checksum narrowing code takes a list of distributions, ranks each suffixed line by where its tag sits in that list, and drops lines whose tag is not listed. So I am adding an ordered list of acceptable distributions, most preferred first, to the job. I am using `std::vector<std::string>` rather than `DynArray<RefString>` because that narrowing interface works on `std::string`. I am keeping the existing `distribution` field, since other code probably still reads it.

For resumability I am adding a pointer to a journal that the passes record their steps in. I forward-declare `StepJournal` and default the pointer to null, meaning nothing is recorded, so existing callers and tests keep working unchanged. Because the job does not own the journal, its lifetime belongs to the caller. The passes still need to be checked so they skip recording when the pointer is null. Tests should cover two things. First, a file written for a less preferred distribution is checked against that distribution's line. Second, a job with no journal runs exactly as it does today.